The download code needs libcurl to be present on the machine, or the program cannot even start. Users without the library get a start-up failure rather than a working program with online features missing. The wanted behaviour: the program starts whether or not libcurl is installed. When the library is absent, or the file found under that name is not a real libcurl, every transfer fails cleanly through the existing failure path. It must never crash through a missing function. When the system libcurl is there, downloads should work exactly as they do today.

Today every network call in this file is a direct libcurl call: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_pause, the slist helpers and the cleanup functions. The include of curl/curl.h plus those direct calls mean the executable is linked against libcurl, so the loader needs the library before main runs. Global setup sits in EnsureCurlReady, a static curl_global_init whose result is ignored. OpenUrl calls it before building the connection.

What I need is to resolve libcurl at run time, at the first transfer, rather than at link time. I'll put every function this file uses behind one function table that is opened once and handed out through an accessor, Curl(), which returns null when the library could not be opened. The table only exists if every entry resolved. If a library is found but lacks any function, for example because it is not libcurl at all, there is no table, so a call can never go through a null pointer. Looking up each symbol at its call site would spread null checks across OnHeader, Step, ReadChunk and CloseConnection, and would leave a half-loaded library possible. One all-or-nothing table keeps the check to a single place. The global setup that EnsureCurlReady did now belongs with opening the library, so I'll remove it here. I still need to confirm the loader calls curl_global_init through the loaded symbol.

In this file, OpenUrl asks for the table first and returns false if there is none. That is the same failure the caller already handles when a transfer is busy or the address is empty, so no new error path is needed. Connection gains a pointer to the table, set right after the reset and before the multi and easy handles are created. The callbacks and helpers that only see the global g (OnHeader's response-code query, Step, WaitAndPump, ReadChunk's unpause, CloseConnection) call through g.curl. OpenUrl itself uses its local pointer. The types and constants (CURLM, CURLOPT_*, CURLINFO_*, CURLMsg, curl_off_t, curl_slist) still come from the curl header, which the new header probably includes for declarations only.

CloseConnection is the case to check. If the multi or easy init fails it is called with g.curl already set, so the cleanup calls are valid. When it runs with no transfer open, g has just been reset, so multi, easy and headers are all null and nothing dereferences g.curl. Every call through g.curl is guarded by one of those handle checks. At its end, CloseConnection resets g and with it the table pointer, which matches OpenUrl setting it afresh each time. Among the callbacks, only OnHeader uses the table, and it runs only during an open transfer.

Outside this file, the build must stop linking libcurl and must pass in the library name it found at configure time, so the loader opens the same library the headers came from. Other places that may call curl directly, such as the net ranking fetch, need a look so they also go through the table. Otherwise the link dependency stays.

A test should pin down the loader's contract. Opening a name that does not exist gives no table. Opening a real shared library that is not libcurl, such as the maths library, also gives no table, because functions are missing. The default accessor returns a non-null table on a machine with the system libcurl. The existing download tests, which replace a file only with a whole body and cover stalled transfers against the loopback server, should pass unchanged. That shows behaviour through the table matches the direct calls.